The column-mapping entry points turn runtime row flags (twist, trapezoid step, width factor below 1, and for row-wise mapping the folded trapezoid step) into template arguments through hand-written switch tables and a macro, one per entry point. The tables pack flags into bit codes and list every combination by hand, so they are long, easy to get subtly wrong, and must all be rewritten whenever a flag is added. I want a single shared way to select the specialised kernel for each level, with behaviour, return values and the set of compiled combinations unchanged.

Right now each entry point builds its own selector. map_row_avx2 and map_fast_baseline pack tw_on, k_on and cc < 1 into a 3-bit code and switch over eight cases. map_row_wise_generic<W> packs four bits, adding F.k_on && fit.k_fold, and lists twelve cases, skipping the codes where the fold bit is set without k_on. Those codes cannot occur, and the last combination sits behind default. The avx2 and avx512 row-wise entries come from the QV_MAP_ROW_WISE macro, which switches over three flags and then calls map_rows_8 or map_rows_16. Those helpers branch again on K && fit.k_fold to pick the fourth template argument of map_rows8 or map_rows16. That is three styles for one job, and the bit positions and the case-to-template mapping have to be checked by eye.

The fix I want is a small recursive helper that takes a callable and a list of runtime bools. It peels one flag at a time, branches on it, and appends true or false to a pack of template bools. At the end it calls the callable with one std::bool_constant per flag. A generic lambda can then write map_avx2<tw, k, cc>, because bool_constant converts to bool in a constant expression. I prefer this to a table of function pointers or a cleaner macro. It keeps each call site to one line, needs no bit arithmetic, and lets the compiler build exactly the branch tree the switches encoded by hand. I'll mark the helper always-inline so the dispatch collapses into the caller just as the switches did.

For row-wise mapping I'll put the shared part, the row_fits call, the early false and the four-flag dispatch, into one function that takes the per-level kernel as a callable and passes it the RowFit plus the four flags. The baseline entry calls it with map_rows_generic<16, ...>, so the W template parameter and map_row_wise_generic go away. The avx2 and avx512 entries call it with map_rows8 and map_rows16, which lets me drop the macro and the map_rows_8/map_rows_16 wrappers. I'll leave the always-inline marker off those two kernel lambdas. Those kernels are probably built for a wider target than the surrounding code, and forcing them inline could clash with that. This needs checking against the level setup.

The edge case is the fold flag. The runtime value is F.k_on && fit.k_fold, so k false with kf true never arrives. A mechanical four-flag dispatch would still instantiate that combination, which the old code never compiled. I'll guard the dispatched body with if constexpr (k || !kf). That yields the same twelve instantiations as the old table and no body for the impossible ones. For map_rows8 and map_rows16 this also matches the old wrappers, which only passed true when K held.

The helper needs <type_traits> for bool_constant. It lives in the anonymous namespace next to the other internals, so nothing outside this file sees it. The order of arguments to with_flags has to match the kernels' template parameter order exactly: tw, k, cc, then kf. Swapping two flags would still compile silently, so I'll double-check every call site.

A test should run each level's mapping across all combinations of tw_on, k_on, cc below and at or above 1, and rows with and without k_fold. It should compare xl and xr against the general per-column mapping. It should also pin that rows failing row_fits still return false and leave the caller to fall back, and that a row with k_fold set but k_on off still maps correctly through the unfolded kernel.